The clean command's --json summary gives scripts no field for what the run could not change, so a script cannot tell those cases apart from real successes. The summary should always end with an "unchangeable" list, empty when nothing was blocked and never null, so every result keeps the same shape.

Today the JSON report ends at "newItemNotInItemTable", after "operation", "changes" and "alreadyDropping". The report is one line with keys in a fixed order, and the tests compare the whole string exactly. So the new key goes last, where it cannot shift any existing key that a script reads by position. It also follows the rule the report already keeps, that lists are empty and never null. What exactly counts as unchangeable is decided where the result is built, and that code still needs a look. Here I only pin down the output shape.

Every exact-match expectation has to change. That means the JsonReport cases (full, nothing found, input order, damaged table) and the CleanCommand test that checks the summary for scripts. In each I add "unchangeable":[] after "newItemNotInItemTable". While in the CleanCommand test I also move the command_run include into alphabetical order. A later test should cover a run with a non-empty list.